The ribbon sliders can't be worked from the keyboard. Clicking one never gives it focus, so the arrow, page, Home and End keys that follow go to the category tabs and switch the ribbon category instead of moving the slider. A slider that has been clicked should take those keys as its own single steps. Each step should send its command to the box once, and a key at the end of the range should send nothing.

Right now CMFCRibbonStepSlider sets Qt::NoFocus. A click steps it through StepAndIssue, but focus stays wherever it was, so keyboard navigation lands on the tabs. First the slider has to accept focus, and I'll use StrongFocus so a click focuses it. That alone isn't enough. QSlider's own key handling applies singleStep and pageStep and only reports through valueChanged, the same path programmatic changes use, and those must issue nothing. So I'll override keyPressEvent and treat each key as one explicit step. Right, Up and PageUp go up by one, and Left, Down and PageDown go down by one, so page keys also move a single unit, in keeping with pageStep being 1. Home and End jump to the minimum and maximum. Every other key falls through to QSlider. For a key I handle, I accept the event so it doesn't bubble to the tabs, and I emit issued only if the value actually changed. At a limit the key is still swallowed, but nothing goes to the box. The header comment needs updating to describe this.

The test should cover every slider, using the copies in both categories. It clicks the thumb to focus the slider without moving it, then checks that focus really landed there. After that it presses Home and walks through every key. At each step it checks the value on both copies, and at the end that exactly the expected parameter writes arrived. Finally, one extra Right at the maximum must send nothing, and the active category and page must be left unchanged.